A unit marked to leave a city keeps that mark on its own sortie byte. As a result, the daily sortie of waiting units also sends out units that were only marked by an order. The mark for an order should belong to the unit's general. The flag for a unit sent while few are out should be kept as a separate value, so the two no longer interfere.

At present DeployMarkedUnits selects units by t->pendingSortie. That same byte does three jobs. It is the "leave the city" counter used by the daily waiting-unit sortie. It is the deploy mark set by MarkToLeave. It is also the group flag that StartDeployedOrder writes once a unit goes out. Because of this, the old code has a special case: the byte is cleared only if the unit is still in units, so that a unit that already left keeps it as its flag. A unit marked by an order therefore also looks like a waiting unit. I plan to move the mark onto the officer as officer->deployMark, and to give Troop its own groupFlag.

In the loop, a unit without an officer is skipped, since it has nowhere to carry a mark. A unit that follows its own city has its mark cleared and its groupFlag reset. A unit that is sent has its mark cleared whenever RequestDeployUnitWithOrder succeeds. The Holds check is no longer needed. MarkToLeave and StartDeployedOrder must switch to the new fields. The tests should pin down three things: a sent unit ends with mark 0 and groupFlag 1; b's pendingSortie stays 0; and DeployWaitingUnits does not take b out.